Where a crane wheel stands exactly on a station or a support, the shear envelopes keep only the shear on the one side of the wheel that the position was counted on. The shear just on the other side, which differs by the wheel load and can be the more extreme value, is lost. The ULS and FLS shear envelopes should keep whichever side is more extreme, for each crane separately. The reference-versus-fast comparison test must then accept those records, including their simultaneous values, or it will reject correct results and stop guarding the fast walk.

Today the comparison test records, for every walk position, the value of each channel at each station in `Position::v`. `Near` finds the positions whose key value lies within rounding of the extreme. `ForceRecord` then requires the fast record to equal one of those positions' captured values in every channel, along with its position columns. The test assumes that a record is always the plain value of one position. Once the envelopes take a wheel standing on a station on its other side, that assumption fails. At such a station the Vz max or min record can differ from every captured value by the wheel load, and so can its simultaneous Vy, or Vz when Vy is the key.

I will compute, for each position, what each shear channel gains at a station when a crane's wheels on that station are taken on their other side. I keep one vector per crane, laid out like `v`. The offered record for key channel `key` and direction `dir` adds a crane's gains to every channel only when `dir` times that crane's gain on the key is positive. This follows the rule that the other side is taken only where it makes the key more extreme. I return the captured single unchanged when nothing moves, so the common case is not rounded twice. With `dir` 0, nothing ever moves. The moment channels carry no gain, so the My and Mz envelopes behave as before.

The placement of a wheel has to be worked out from its span and its `A` alone. Over the right support (a equal to L as a 32-bit float), the wheel sits on station 21 of its span and on station 1 of the next span, if there is one. Both get sign +1: it was counted inside the span, and on the next span it was not counted at all. Elsewhere, the station is the one whose x, rounded to a float, equals a. The sign is -1 when x <= a, meaning the wheel is counted right of the station, and +1 otherwise. The gain is sign times 1000 times V for Vz, and the same with H for Vy, but Vy only in ULS. FLS records have just two channels, and SLS has no shear to offer, so its gains stay zero. Wheels with both V and H zero are skipped.

I could call the library's own side-finding helper instead, but the test exists to check results independently. So I restate the rule from the wheel data. If the engine and the test disagree about which station a wheel stands on, the test should notice.

The envelope tables need a direction. Max entries get +1 and min entries get -1, and the same goes for the four FLS calls. `ForceRecord` and `Near` take that direction, and the per-channel match uses the offered value instead of the raw one. The position columns are still compared as captured, because taking the other side does not change the position. `SpanRow` and the reaction checks stay as they are, and the header comment gets a sentence explaining the offered values.

What the comparison should pin down is that the fast and reference walks agree on these records, including the simultaneous shear of the other direction and the position. The separate analytic tests probably cover the actual values: a fixed wheel on a station, two spans with a wheel on the inner support, and two cranes, where the gains must be kept per crane rather than summed before the direction test.